The data-file lock can only answer yes or no. When the app can't take it, the user can't tell whether another instance really holds it or the lock file is unusable. Two cases go wrong today. A lock file left unreadable by a `sudo` run looks the same as a running instance. And opening the data through a symlink takes a different lock than opening the real path, so two instances can write the same file.

Separately, a process that saves and then hangs on the way out never exits. It should end after a short grace period, with the status it meant to exit with.

Right now `DataFileLock::acquire` gives back something that only converts to true or false; the existing test checks it with `ASSERT_TRUE` and `EXPECT_FALSE`. That boolean merges two very different failures: "another instance has it" and "I couldn't use the lock file at all". The caller can only print one message, and in the second case it is the wrong one. I want acquire to return a result carrying a status of held, heldElsewhere or failed, plus a reason string taken from the system error when it failed, so the UI can show something like "Permission denied" instead of pretending another Vesk is running.

The symlink problem comes from deriving the lock path from the path exactly as given. If the user points at `link.json`, the lock sits beside the link, not beside `data.json`, so a second instance opened on the real path happily takes its own lock. I'll resolve the data path to its target before computing `lockPath`, so both routes end at one lock file. The test creates a link to a `data.json` that does not exist yet, so resolution has to cope with a missing target rather than requiring the file to be there.

The lock file itself must not be followed if it is a link. Otherwise a planted link could make us create or lock some arbitrary other file. Opening it without following links makes the open fail with "Too many levels of symbolic links". That should surface as failed with that reason, and the link's target must never get created. That last point is worth asserting directly, since creating the target would be the quiet failure mode.

The `sudo` leftover case needs care about open modes. A root-owned lock file with mode 0600 can't be opened by the user at all, and that must be failed with "Permission denied", not heldElsewhere. With mode 0644 the user can read it. If I open it read-only when write access is refused, the advisory lock still works, so that should count as held. Testing this needs a real different user, so the test only runs as root. It makes the folder world-writable, creates the lock file, and forks a child that drops to uid/gid 65534 and tries to acquire. The child reports its status as an exit code. I reserve 100 for a failed privilege drop and 101 for a non-held result whose reason isn't "Permission denied", so a wrong reason can't pass as the expected status.

For the hang on exit, I'll add a small deadline that is armed once the save is done. It takes a number of seconds and an exit status. If the process is still alive when time runs out, it exits with that status. It must act only if we're actually stuck: a process that exits on its own before the deadline should keep its own status. The test forks twice with a 0.2-second deadline and status 3. The stuck child pauses and must exit 3; the other calls `_exit(0)` and must report 0. An `alarm(30)` in the child makes sure a broken deadline kills the child with a signal instead of hanging the test, and a signal death maps to -1 in the helper.

The tests also keep repeating the mkdtemp and remove_all boilerplate, and the removal is skipped whenever an assertion returns early. I'll move that into a `test::TempFolder` in the shared test support. It should clean up on destruction, offer `/` to build paths, and expose `path()`. Every caller of `acquire` elsewhere in the app also has to move off the boolean check and show the reason on failure; those call sites still need a look.